When two fields that a statement shows to be dates are compared with each other (d1 = d2, d1 <> d2, d1 < d2, d1 <= d2, and the reversed forms), the rewrite that keeps FoxPro's empty-date semantics only happens if the statement also contains a date literal somewhere. A query like "WHERE order_date < ship_date AND YEAR(order_date) = 2020" shows both names to be dates, but it keeps the plain server comparison and silently loses rows whose date is empty. The comparison should be rewritten whenever both names are shown to be dates, with or without a literal. The documented examples and the note should say so too.

Today Scan::shown_dates_compared starts by calling pass_.dates_compared(). That call caches, in the mutable dated flag, whether the statement contains a '{' (dates_compared_in). When there is no brace it returns false at once. The lexer's quick look does the same thing through compared_at_, and the note on op.shown_dates_equal states the requirement outright ("in a statement that holds a date literal"). The brace was only a cheap filter meant to spare most statements the search for shown dates. It is not a real condition of the semantics. A field is shown to be a date by YEAR(), DTOS(), HOUR() and the like just as well as by a literal, so the filter turns away statements that plainly qualify.

My plan is to drop the literal test completely: remove dates_compared_in, Pass::dates_compared and the dated member. The cheap first test in shown_dates_compared becomes a check on the dialect instead: if op_shown_dates_equal has no target for this column, the dialect stores the empty date as a value and nothing needs to be done. Reading lone_name_operand() costs more, so I move it after the operator and right-hand checks. The left-operand rules stay as they are: no ?param, no m.x, and the depth and outer_join refusals also stay. In Scan::empty_date_below the early return on an empty op_empty_date_below form currently comes before the call to shown_dates_compared. It has to move below that call. Otherwise a dialect with no empty-below form would never reach the d1 < d2 path, even though that path now has its own dialect check.

The quick look needs the same loosening. Where it tested compared_at_ != 0, it should ask names_compared() together with a cheaper gate, may_show_dates(). That gate is probably fed by hints such as date_hint_, set when a bracket or quote clue is passed. Without a gate, every statement that compares two names would run gather_shown_dates. There is another cost to watch: date_call_in used to skip words by first letter through date_initial. Dropping that table widens the lookup to every word before a parenthesis, which is slower per call but no longer rests on a hand-kept list of initials that can go stale.

Some edge cases must keep behaving as now. d = d compared with itself must still hold for the empty date. Outer joins must still turn the rewrite off, because a missing outer row is NULL and no comparison should hold for it. Parameters and m. variables must still be left alone, since the application binds them. Statements that contain a brace inside a string literal must not cause false clues. The reason the quote clue sets the hint is so that date_clue can still see that brace.

The catalogue rows for op.shown_dates_equal, unequal, below and below_or_equal get new examples without a literal: "YEAR(order_date) = 2020 AND ship_date < DATE()". That way the examples show the wider reach. The equal row's note loses its clause about the date literal and now reads "and in a statement with no outer join".

The tests in the compared cases should drop the "d2 > {^1990-01-01}" padding and show dates only through YEAR, DTOS or HOUR, keeping the same expected keys ("1 2 3", "2 3", "1", "1 2"). That pins down that the rewrite happens without any literal, on the servers where NULL stands for the empty date.